The tests launch the shipped programs and re-run themselves as child processes in many places, each calling QProcess::start in its own way. Only some check that the child actually started. A failed or flaky launch then shows up as a confusing later failure, such as a timeout or an empty output. I want every test that spawns a process to start it the same way, with one consistent and reliable notion of "started".

In this file, `executarPrograma` calls `programa.start` on `liberapedidos-teste` and goes straight to `waitForFinished(30000)`. The variable-check test calls `start` on `liberapedidos` and then asserts `waitForStarted()` separately. Other test files repeat the same pattern for the demo, the service and self-spawned gtest children. Any startup handling I want, such as waiting for the start, dealing with a transient launch failure, or something similar, would otherwise have to be copied into each place. So I'm putting it in one helper, `iniciarProcesso`, in a shared support header, `support/ProcessoTeste.h`. It takes the process, the program path and the arguments, and it returns whether the child started.

Callers that already asserted on `waitForStarted` collapse into a single `ASSERT_TRUE(iniciarProcesso(...))`. In the service helper, `errorString()` stays attached as the failure message. Callers that never checked startup, like `executarPrograma`, can ignore the return value. For them a failed start still shows up through `waitForFinished` returning false, which is how `terminou` is set now. Environment and channel mode have to stay set before the call, because the helper starts the process immediately. The existing tests already exercise every call site, so the main thing to confirm is that they still pass and that a failed start gets reported as such.